When saving a workbook fails while the temporary file is being written, the error message gives no reason at all. It should include the operating system's explanation, such as permission denied or disk full, so users can tell why the save failed and fix it.

In Workbook::save, the bytes are written to a temporary file through a std::ofstream, and then the stream is closed. If the stream ends up in a failed state, the code calls failed(""), so the error carries no detail. A stream records only failbit or badbit, not the cause. Meanwhile the rename step already has a std::error_code to draw on. The real cause of a failed open, write or close is probably left in errno by the underlying system calls.

I plan to set errno to 0 before the stream is constructed and to read it straight after detecting failure. If it is nonzero, I pass ": " plus std::generic_category().message(reason) to failed. If it is zero, I pass an empty string, so a failure that set no errno still gives the old bare message. I need a short comment explaining why errno is used, and I need to include <cerrno> and <system_error>. A test should save into a directory that cannot be written to and check that the message now ends with the system reason.